The clip-editor test drives the modal editor through a repeating timer that keeps firing after the edit is done and does nothing quietly if no editor is open. The test should edit the dialog exactly once and fail clearly if the editor never appears.

Right now the test starts a QTimer with a 10 ms interval and never stops it. Each tick looks for a ClipEditorDialog as the active modal widget and, if one is found, sets the range to 5–10, emits Change and confirms. The timer lives until the end of the test function, so it keeps polling while the test waits on done. It could act on the same editor more than once before it closes, or on a later modal dialog of that type. If the editor never opens, nothing is reported and the failure only shows up later as a wrong Start Time or a timeout.

I am replacing it with a single zero-delay QTimer::singleShot queued before the doubleClicked emit. The double click probably opens the editor through a modal exec() loop, and the queued call runs inside that loop, so the editor should already be the active modal widget by then. A QVERIFY on the cast makes a missing editor an explicit failure; inside the lambda it only returns from the lambda, but the failure is still recorded. The test still checks that Start Time reads 0:00:05 right after the emit.